The reader cannot open USF, GPAC timed text (GPACTTXT), Captionate or RealText subtitle files, even though these formats can be written. Reading them is wanted so such files round-trip. It should also read what other tools produce: elements spread over lines or packed onto one, extra metadata and styles, and captions that give only start times. Anything it skips should be reported.

The kReaderPaths table maps a format id to its reader hooks. Line formats like SONICSCENARIST, MICRODVD and UDVDWORKSHOP20 give a line preparer, and SONICSCENARIST a line reader too. None of the four markup formats has an entry, so their ids lead nowhere when reading. Their content does not follow lines: a subtitle element can span several lines, or a whole document can sit on one. Per-line preparation does not fit them. Each entry therefore leaves both line hooks null and supplies a whole-text reader (ReadUsf, ReadGpacText, ReadCaptionate, ReadRealText), a finish step, and false for the flag in between. The finish step matters for formats that give only starts. GPAC samples are one example: the last queued caption needs closing once the input ends.

The four readers share a markup scanner and caption queue declared in the new markupcaptions.h. That shared code still needs implementing along with the readers. Tests should check that each format reads back its own written output with nothing lost. Foreign elements placed at the head, in the middle and at the end should each count as an unread line, with a sample. A cut-off subtitle, or a start that is not a time, should count as skipped.